Stretching skin bitmaps costs more time than it should. For every source block, the stretch loop works out its vertical colour steps one channel at a time with scalar divisions, even when each source row maps to exactly one destination row. Blocks one column wide still go through the full horizontal interpolation. The row blend also repeats its pixel-packing code in each vector kernel. I want the stretch to run faster on both the SSE2 and AVX2 paths, and every output pixel must stay exactly as it is today.

Today `stretchRows` reads four corner pixels per block: the left and right pixels and the two below them. It then fills `b.leftStep` and `b.rightStep` in a plain loop over four channels, dividing each difference by `height`. The result is the same for every kernel. `blendRow` in `Sse2Kernel` and `Avx2Kernel` rounds the left and right edges for row factor `k` and divides their difference by `b.width`. It then walks `l` from `b.first` to `b.last`, stepping a `position` register by one. Each pixel is packed through a truncating convert, a clamp of negative channels to zero, two saturating packs and an OR with an alpha register.

The waste is in three places. The vertical steps are scalar work that both vector kernels could do in two or four lanes at once. When `sh == 1` that work buys nothing, because the only row a block produces is its top edge, and that uses `k` equal to zero. When `b.width == 1` the horizontal division and loop exist only to reproduce the left edge. The pack sequence is also written out twice inline, which makes it harder to change.

So each kernel gets a `verticalSteps` method. `stretchRows` calls it through `Kernel`, and it keeps the same subtract-then-divide order per channel. IEEE division per lane gives the same doubles as the scalar loop did, so the steps do not change. I use unaligned loads for `below` and `belowRight`, since they are local arrays with no alignment promise. The `SpanBlock` fields keep their aligned loads, as they already had. When `sh == 1` I store zeros instead. With `k` at zero, `left + step * k` is `left` for any finite step, so the pixels stay the same.

Packing moves into a per-kernel `pack` helper. It ORs in `0xFF000000u` on the scalar result instead of using an alpha register, which gives the same bits. In the AVX2 version I clamp with `_mm_max_epi32` against zero. For signed 32-bit lanes that matches the and-not-with-sign-mask trick, and AVX2 hardware always has SSE4.1. I build `position` from `l` directly and drop the running sum. Small integers are exact in a double, so the values match what the running sum gave. For `b.width == 1` I write the packed left edge to `out[0]` and return. That relies on a one-column block always having `b.first` of 0 and `b.last` of 1, which is probably how blocks are built, but I still need to check it where `first` and `last` are set. Otherwise the early return would write the wrong slot.

If any other kernel type is passed as `Kernel`, such as a scalar fallback, it now needs its own `verticalSteps` too. I need to check for one. `channelsAt` is still called for the row below even when `sh == 1`. I am leaving that alone, since the bounds at that edge are handled as they are now. Alongside this, `findBm` gets a vector scan for "BM" instead of `memchr` on 'B'. That is the same goal of speeding up skin loading. It needs to keep its rule of returning 0 when `from > last` or when nothing is found.

A test should stretch a set of bitmaps through both kernels and compare them byte for byte with saved output from the current code. The set should cover `sh == 1`, `sw == 1`, both at once, shrinking and enlarging, and colour steps that push a rounded channel below zero or above 255. For `findBm`, I would place "BM" at each offset within and across a 16-byte window. I would also try a lone 'B' at the final position and ranges shorter than 16 bytes, and check that the returned positions match the old search.